The class plan window cannot record that a row's lessons are taught jointly (合班) with other classes. When two or three classes sit one lesson together with the same teacher, each class has to be planned by hand, and nothing ties the rows together. For the selected row I want to choose the other classes that join it, from the keyboard too. They should get the same lessons in their plans. The row should show who joins, and the joined classes should show whom they follow. Nonsense choices should be refused with a clear reason, and a joint row should refuse double lessons.

Today the plan editor tests cover lesson counts, sorting, doubles that travel with their row, and a tab chain of 14 widgets. That chain runs from CmbClass through txtDoubles straight to cmdAppend. Nothing in the window knows about joint classes, so the feature needs a field, a button and a way to choose. The tests have to grow with it. The header gives the window lblJoint, a read-only txtJoint and cmdJoint. The button should sit in the tab order right after txtDoubles, so the chain becomes 15 names with cmdJoint between txtDoubles and cmdAppend.

Driving a modal dialog from a test is awkward, so I split the feature in two. SetJointClasses takes class names as the list shows them and does the work. JointChooser only builds the dialog and does not run it, so a test can look inside the list and press keys. SetJointClasses returns true when it refuses or fails, after showing the reason. That is the same convention ModifyRecord already uses, so the test reads the same way: QVERIFY on a refusal, then the last text FakeDialogs recorded.

The refusals I want pinned down are these. A class cannot join itself. A name missing from the class list is refused with that name in the message. A class that already has the same course with another teacher is refused, and the message names that teacher, as in 一(2)班 with 李老师. After all three refusals the ClassPlantb row count must still be 3, so a refusal writes nothing.

On success the joined classes plan the same lessons. The planRows string should gain 12/2/T1/5 and 13/2/T1/5, matching the first class's count of 5, so the teacher's week counts them. The row's joint column, kJointColumn at index 4, and txtJoint both read "一(2)班、一(3)班". Switching to 一(3)班 must show "随一(1)班" on its row, which JointText produces for a further class. The row is probably first there only because that class has a single row. I do not check the tooltip, though LoadClassPlan sets the column and the tooltip together.

Doubles are the tricky edge. The scheduler places a joint lesson in all its classes at once, and the generator test notes that joint rows carry no doubles. So ModifyRecord refuses a positive double count when the course and teacher stay the same and the row is joint. The message tells the user to end the joint first or clear the doubles. If the course or teacher changes, the joint ends instead, and the column is recomputed after the write. The test types 1 into txtDoubles and expects that message. It also expects no PlanDoubletb row with DoubleCount above 0.

Finally the chooser. For 一(1)班 with 一(3)班 already chosen, the list named lstJointClasses holds the two other classes, 一(2)班 unchecked and 一(3)班 checked. The class itself is left out. I show the dialog, focus the list and put the current row on the first item. Space should check it, and Return should accept the dialog. That protects keyboard use, which this window cares about, as the tab-order test shows. The test file needs QDialog and QListWidget includes, and it holds the chooser in a unique_ptr so it is freed.